When the section editor's Done button is pressed, it writes the special-section file or the channel file straight away, with no chance to stop. The user cannot step back to keep editing, and cannot throw away the edits and reload the file from disk. The surveyed-sections editor has the same gap. Both editors should ask before they write, offering save, cancel, or reload-and-discard. A special value that cannot be stored should be refused before that question appears, so the user is never asked to confirm a save that will fail.

Today TForm4::fine() stores the current page or collects the grid rows, then calls saveSpecialSections or saveChannelFile. Each of those both builds the file text and writes it, so nothing can come between the two. To ask first, I have to split them. specialFileLines and channelFileLines will produce the lines in memory, and a shared saveArchive will write them to the archive that editorArchive picks for the mode. With the lines in hand, askBeforeSave can be shown the archive name and the exact content before anything touches the disk.

I am putting the question in a shared askBeforeSave helper rather than a local dialog. TFormRilevate::fine() needs the same three answers, and one helper keeps both editors consistent. On Cancel, fine() just returns and the window keeps its edits. On Reload, a new reload() reads the files again. In special mode it calls loadSpecialSections and redraws CurrentSpecialSection. In channel mode it calls inizia(), which rereads both channel files and refills the grid. On Save, the existing path continues: a write error is shown and the window stays open, the channel tables are reloaded, and the dialog is accepted. For the special table, unstorableSpecialValue is checked before the question, so a value the file cannot hold is reported instead of leading into a save that fails.

Tests that used the old save functions need small helpers that call saveArchive with editorArchive(mode) and channelFileLines, or with texts::SpecialFile and specialFileLines. The fuzzer can then check channel lines in memory. Tests should pin down that lines written for a storable grid read back as the same cells, and that a refused special value never reaches the file.